The hint line at the bottom of the main window (its font, colour, position and the way long text wraps and ends in an ellipsis) is set up and drawn entirely inside the main dialog. Any other window that wants to show a hint in the same strip would have to copy those details and keep them in step by hand, and they would drift apart. I want the hint's look defined in one place that any window can use, so every hint reads the same. The main window's hint must look exactly as it does today.

Right now `CK47MouseDriverDlg::Layout` creates `m_fontHint` inline with `CreateFontW`: height 14, weight 300, MS Shell Dlg, swiss family. `OnPaint` then draws `m_strHint` when it is non-empty. It selects that font, sets a transparent background and the text colour RGB(83, 97, 103), and calls `DrawTextW` into `kHintTextRect`, which comes from `geometry::kMainHintText`. The flags are vertical centring, word breaks, no clipping, edit-control wrapping and end ellipsis. None of this can be reached from outside the dialog, so a second window showing a hint would need its own copy of every value.

I'll move both pieces into a small shared header, `app/hint_strip.h`. `CreateHintFont` returns the font, and `DrawHintText` takes a DC, a font and the text. The dialog then just calls them. The helper has to keep the same rectangle, colour, mode and flags so the main window paints pixel for pixel as before. Once it owns the text rectangle, `kHintTextRect` becomes dead in the dialog and goes away. `kHintStripRect` stays, because the dialog still uses the strip area itself. I prefer a free function taking the DC and font over a base class or a hint control. The dialog already owns `m_fontHint` and its backdrop painting, and a function fits any window's `OnPaint` without changing how windows are built.

A few details matter. `m_fontHint.Attach` takes ownership, so `CreateHintFont` must hand back a fresh handle the caller owns, not a shared one. The empty-hint check stays at the call site, so nothing is drawn, and the font is never selected, when there is no hint. Any other user of `kMainHintText` still needs a look.

A test should pin the helper's output. Drawing a long hint into a memory DC with `DrawHintText` should give the same pixels in the hint rectangle as the old inline code. The main window's paint with and without a hint should stay unchanged.